Interval columns that have both fields and a precision are rendered as "interval(3) day to second". Current servers reject that as a syntax error, so restoring the table fails outright. The type name should put the precision after the fields, which is the form those servers accept. A precision should only appear where seconds are involved.

AppendIntervalName writes "interval", then "(%d)" whenever the low 16 bits of the typmod are not 0xFFFF, and then appends IntervalFieldText. With a day-to-second typmod carrying precision 3, that gives "interval(3) day to second". Current servers do not parse that spelling, and one bad type name causes the whole CREATE TABLE to fail. So I will append the field text first and the precision after it, giving "interval day to second(3)" and "interval second(0)". Plain "interval(3)" with no fields stays as it is, because the precision then follows the bare keyword.

Moving the parenthesis is not enough on its own. A typmod such as year to month with precision 2 would come out as "interval year to month(2)", and that is wrong because only seconds can have a precision. I will emit the precision only when the field text is empty or ends in "second". In every other case the precision carries no meaning and is dropped. The tests should check day to second(3), second(0), and year to month with a precision giving plain "interval year to month". They should also keep the existing cases, including a negative typmod giving bare "interval".